The scheduling environment travels through the learner as a bare integer, so call sites and tests compare against loose constants and index arrays with it unchecked. The names of the environments and their criteria live in learner code even though other parts need them. One scheduler object mixes the loaded problem data with per-run working state, so `--test` keeps the whole collection alive while it writes the large schedule text on unrelated machines. The environment should be a proper type, the naming should be shared, and loaded data should be kept apart from working state. The learning program's end-to-end tests should keep checking the same behaviour under the reorganised interfaces.

Today these end-to-end tests include the learning log from the learner directory and pull the criterion list from `rules::criterionNames(c.environment)`, which hands back string views. They compare `c.environment` against an unqualified `JobShop`, and they pass an unqualified `Single` to `rules::fromXml`, `rules::toInfix` and `rules::parseInfix`. Each generated problem is described by `learning_testing::Collection`, which carries a name, an environment and definition text. Elsewhere the rule tests define `kSingle = 0` and `kJobShop = 3` as plain ints, which shows how loosely the environment is typed.

The need comes from the wider reorganisation. The environment becomes a scoped `Environment`. Environment and criterion naming moves into a shared core header. The learning log moves into core. The old `Scheduler` splits into a loaded `Collection` and a per-run `Workspace`. Once `Collection` names the loaded problem data, the test helper's struct of the same name would clash. So the helper becomes `learning_testing::Definition`, which describes better what it is: the recipe that `generateCollection` writes out, not the loaded collection.

In this file I update the includes to `core/learning_log.h` plus `core/names.h` and switch the `using` declaration and every loop variable to `Definition`. I qualify the enumerators as `Environment::JobShop` and `Environment::Single`. I could keep an integer alias or unscoped enumerators so the test compiles unchanged, but that would carry the magic numbers the scoped type exists to remove. Spelling the qualified names at each call is cheap, and the compiler then rejects an int slipped in where an environment belongs.

For the criteria I use `criteriaOf(c.environment)` and iterate `CriterionName` entries. I take `criterion.name` as a `std::string_view` and build the `std::string` key from it, so the map lookups into `fromTest`, `fromRun` and `reported` stay the same. The size check now compares `reported.size()` with `criteriaOf(...).size()`. One edge case I watch is the `{collections()[0], collections()[3]}` initializer list: it copies `Definition` values, as it copied the old struct, so nothing changes there. Another is `headlineOf`: its static strings still return "Cmax" for job shop and "Twt" otherwise, and only the comparison gets qualified.

Other call sites change with this. The rule-xml tests retype their constants and helper parameters to `Environment`. The evolution test indexes its `criteria` and `headlines` arrays, so it needs an explicit `static_cast<int>` now that the enum does not convert implicitly. It also builds a `Workspace` from the loaded `Collection`, gets a results matrix from `rules::criteriaOfRule`, and calls the now-free `criterionColumn`. `testRule` loads the collection inside a helper that returns only environment, tree, schedule and results. That drops the collection before the schedule file is written, and the file name comes from a shared constant. `learning_collections.h` needs the rename. I should also check anything else that still includes the learner's log header or calls `criterionNames`.

The tests themselves should pin down unchanged behaviour. The hall of fame still has six lines per generation, and its size, depth and infix lines round-trip through the XML and infix readers. The same seed still yields identical files on any number of threads. In every environment, the totals that `learner --test` prints for the last best rule still equal the hall of fame's and the run's, key by key, with exactly as many criteria as the environment defines.